Python code can replace one of the extension's classes' `__new__` with a function that calls `object.__new__`. That yields an instance with no record behind it, and the release path then destroys a record that was never made. Such allocation should fail with the usual "No constructor defined" TypeError. The module's own instance creation must keep working.

Today `build_class` sets `Py_tp_new` to `no_constructor`, so calling the class directly raises TypeError. `object.__new__` does not go through `tp_new`, though. It allocates through the type's `tp_alloc`, which here is the generic allocator inherited from the base. So if someone assigns a `__new__` that calls `object.__new__(cls)`, they get an instance whose record storage was never constructed. The dealloc then destroys garbage. I will also fill `Py_tp_alloc` with a function that raises the same TypeError with the same text. Callers rely on that exact message, so I will share it as a single constant between the two functions rather than repeating the literal.

That breaks `new_instance`, which reads `type->tp_alloc` and falls back to `PyType_GenericAlloc` only when the slot is null. It would now hit the refusing slot. So `new_instance` has to call `PyType_GenericAlloc` directly and skip the slot, and its comment should say it is the only path that makes an instance. A test should check three things. Replacing `__new__` with a function that calls `object.__new__` raises TypeError with "No constructor defined". Calling the class directly still raises the same error. Instances made by the module still construct and release normally.